In a skirmish the camera starts over the player's base, but pressing Home jumps the view to the standard game's default start pose instead. Home should return to whatever view the game actually started with, so players can get back to their base quickly.

Right now restoreStartPose builds a fresh default Camera and copies its eye, center and up vectors onto the live camera. That is fine for a standard game. Session::startGame calls lookAtOwnBase for skirmishes, though, and that moves the camera somewhere else, so Home throws the player away from their base. The fix is to remember the pose the session ends up with. I'll keep a file-scoped Camera for Home, initialised to the default start pose. Session::startGame stores the camera into it after the optional lookAtOwnBase, and steering restores from it in place of the fresh default. This keeps the steering code independent of game settings, with no skirmish flag passed into CameraSteering. Because the stored pose lives in a global, it carries over between tests and games. So every game start has to overwrite it, which startGame does unconditionally. The steering test fixture also resets it in SetUp by storing a default Camera.

The existing test, where the wheel zooms and Home goes back once per press, should still pass, because the fixture resets to the default pose. A new test should store a pose offset from the start, pan with the left key for a few frames, press Home, and check that eye and center match the stored pose exactly. That checks Home uses the kept pose and not the default one.